When the record database fails, the one-shot notice does not hold. The same failure comes back worded differently from one attempt to the next, for example "disk I/O error" and then "unable to open database file", so a second box appears. A recovery of any kind also re-arms every failure, including those on other files and at other levels. A successful open then lets a write failure speak again on the next pass. Each real failure should be shown once, and shown again only after the work that failed has actually succeeded.

Today FailureNotice keeps a set of shown texts. Show inserts the text and opens the box only when the text is new. Recovered clears the whole set. Keying on the wording is the cause of the problem. SQLite's message for one underlying fault changes between attempts, and every new wording passes the set. Clearing everything on recovery is too coarse. A writer that opens the file fine calls Recovered and wipes a write failure it has not yet overcome, so the box returns every pass. My fix is to key the notice on a kind and the file it concerns, and to store a level with each entry. Show takes the kind, the file, the text, the icon and the level. When the failure is met again it stays quiet and raises the stored level to the maximum of the two, because the failure was met further on. Recovered(file, level) erases only that file's entries whose level is at or below the given one, and reports whether any were erased.

I am not keeping the old set with normalised text, because there is no reliable way to normalise SQLite wording. The kind has to come from the extended error code, mapped to a small set of database failure kinds. Callers need updating. The unusable-file check returns a kind with its reason, and the shared notice becomes reachable by the record writer. Tests should pin down three things. Two texts with the same kind and file show once. A level 0 recovery leaves a level 1 failure shown. Different files do not clear each other.